The group name box in the group dialog accepts characters the project file cannot store, such as "€". When the project is saved, these are silently lost or mangled. The field should refuse such characters as they are typed or pasted. The user should only be able to enter text that survives a save.

Today GroupDialog fills its number and name combo boxes and converts the name with toLatin1 when saving. Nothing stops the user from typing text outside Latin-1 into the name field, so a name like "Presse Süd €" is accepted on screen and then loses the euro sign. The fix belongs at entry time rather than at save time. Rejecting the name at Apply would only tell the user after the fact. Quietly dropping characters during conversion hides the loss.

I want one shared guard, keepLatin1, from a Latin1Field header. I apply it to m_ui->name right after setupUi and the help hookup, so every dialog handles this the same way. RenameGroupDialog's newName, UnitDialog's unitName and the General page's blink delimiters need the same call. The name widget is probably an editable combo, so the guard has to reach its line edit. The notes fields may also need a look.

A test should type "Presse Süd €" into each guarded field. It should check that only "Presse Süd " remains and that the refusal was recorded for that field.